The music pad panel in the live overdubbing window is only a placeholder. Its pads are disabled and captioned "Pad 1", "Pad 2" and so on. Its Load, Play Pad and Stop All buttons are marked as unavailable, with the tooltip "The music pads are not available yet." Users want working pads. They should load a pad list and save it. They should fire a pad from its button or its function key (F1, F2, …), hear the current segment, and stop all segments. A pad played during a Voice & Music take should end up in the music track. This matters for live shows, where jingles are the point of the panel.

Right now createPadPanel builds a grid of TEQBmpButton pads named "PadButton%1", captioned "Pad %1", with glyph offset 0. Each pad is explicitly setEnabled(false). Under the grid sit three cool buttons taken from the state table: LoadMusicList, CurrentMusicTrackPlaybackCoolButton and StopAllTracksCoolButton. They are labelled "Load Pads", "Play Pad" and "Stop All", each spans two pad widths, and they are laid out at steps of two pad columns. The unavailability table maps those three controls to Missing::Pads, so they come up greyed with a tooltip. Nothing in the window owns the pads' behaviour.

I want a controller object for the pads, like PlaybackControls and RecordingControls. Call it MusicPadPanel. It is constructed in the form's constructor after the other two, so it can find their controls, and it is reached through a pads() accessor. The destructor comment says the controllers must stop watching controls while the controls still exist, so m_pads is deleted first, ahead of m_recording and m_playback. On closeEvent, after the close has been accepted and before the settings are saved, the panel gets a windowClosing() call. It probably stops the pads and persists the list there.

The panel finds its controls by name. I rename the pads to "F%1EffectButton" with captions "F1"… because the function keys are what the user presses. The test can then look up "F1EffectButton". I bump the glyph offset to 4 and drop the disabling. From here on the panel and the control state decide whether the pads are enabled. A Save button joins the bottom row. It is not in the Control enum, so it is built directly as a transparent TCoolButton named "SaveMusicList", with a comment that the state table doesn't switch it. With four buttons, I split the inner width into four equal columns, (inside.width() − 5·gap)/4, instead of reusing the pad-width arithmetic. The captions become "Load", "Save", "Current" and "Stop All Segments".

Interplay with recording happens in other places. Before a take, readyToRecord converts the pad segments to the chosen format, since they are mixed in as they are. startTake and overdubClicked call StopAllPads, because pads playing on their own hold the music-track library's take. setRecordingFlags tells the pads when recording ends. The Missing::Pads branch and its message go away. CurrentMusicTrackPlaybackCoolButton also leaves the state-table test's list of controls expected to be unavailable.

Edge cases: a function key pressed during a take must not start a separate pad take. The pads mix into the recording instead. The pad button also has to stay pressed while the segment plays and pop back up once it is finished. Close order matters too. windowClosing runs only once the close is not being ignored, so a cancelled close leaves the pads alone.

The Pulse test should pin this end to end. It loads a noise jingle into pad 0, starts a Voice & Music take, waits 400 ms, and releases F1. It then checks that the pad is pressed and that padsActive is false. It waits for the pad to come up and stops the take. Finally it finds the jingle bytes intact in the music take, frame-aligned, after more than 2205 frames, with silence before and after it.